Opening the alert thresholds dialog or a rate box and confirming without retyping anything can change a stored setting. Settings show as seven-digit single-precision text, so a value like the single just above .1 shows as ".1". A four-character field cuts a long text on the left, so .0625 is stored back as 625. Untouched settings should stay bit-exact, so that saving writes the settings file back byte for byte. A field should never display a number other than the setting itself.

Today the dialogs fill their fields from numberText(value, Precision::Single). That text is seven significant digits, and it does not always read back as the same single. Examples are 0x1.000002p0 shown as " 1" and 3.4028235e38 shown as " 3.402823E+38", which lies beyond the largest single. The thresholds dialog then puts a long text through inField, which keeps only the rightmost four characters. Entering the field and pressing F10 stores those characters, so " .0625" becomes 625. I want a text form that always reads back as exactly the stored single, through readSingle. It should use seven digits where they suffice and more digits where a neighbouring single would otherwise take its place.

The thresholds dialog then chooses what fits in four characters. It tries the exact text, then that text without the sign's blank, then a short exponent form such as "1E-5" or "1E30". If none fits it shows four asterisks rather than a wrong number. It remembers what each field first showed, so a field nobody retyped keeps its stored value; that last part is my inference from the tests. The rate boxes need the same treatment, which is why the test that stored 1000 as "000" goes away. Infinity has no number to read back but must still be kept.

The unit test for the exact text should check fixed cases, including the three where seven digits fall short. It should also walk positive and negative bit patterns across the finite range in prime steps and check that each one's text reads back to the identical bits.